The main window no longer puts its page in place as soon as it is built; start-up now brings it in later. GUI tests that build a window and act on it at once, like the double-click tests, need a way to get the finished window immediately, or they are racing start-up.

Both double-click tests here build a MainWindow, resize it, show it and wait for it to be exposed, then send clicks. The first one builds a fresh window on every pass through its loop of search cases and click ways. Now that start-up probably holds the page back until later, those clicks could land on a window whose page isn't there yet. Then "opens its section and nothing on it" would be testing start-up timing instead of the gate. I want every test to start from the finished window, and I want that to happen the same way every time.

I could wait in each test until the page turns up, but that depends on timing and repeats polling everywhere. I could also add a flag to MainWindow::Options, but that changes a production type just for tests. Instead I'll call StartUp::showPageNow(window) right after construction, before resize and show, inside the loop for each new window. The same call goes into every other suite that builds a MainWindow. The tests' expectations stay as they are.